The GIF decoder reads the nine bytes after an image separator (position, size and flags) in two places: when counting frames and when decoding them. The two copies are identical today, but if one changes without the other, the frame count and the decoded frames can disagree about the same file. I want that read done in one place, with no change to what the decoder accepts or rejects: same frame counts, same decoded output, same stop on a truncated descriptor.

Both `CxImageGIF::CountFrames` and `CxImageGIF::Decode` read nine raw bytes from the stream into a local buffer. If fewer than nine arrive, they break out of their loop. Otherwise they build a `Descriptor` from four little-endian 16-bit values via `cximage::LoadU16` and the trailing flags byte. Both then skip a frame whose `left + width` or `top + height` runs past the screen. The duplication is small but sits exactly where the two passes have to agree, since `CountFrames` decides how many frames exist and `Decode` fills them.

I'll move the read into a helper next to `TableEntries` in the file's anonymous helpers. It returns false on a short read and fills the descriptor otherwise, so each call site stays one line and keeps its own `break`. I'm making the helper a template over the descriptor type rather than naming `Descriptor` directly, because that type is probably declared inside the class or later in the file and may not be visible at the helper's position. The template also spares me from moving the type or exposing it. One cost is that `Decode` can no longer build `d` as a const aggregate. It becomes a default-constructed local that the helper assigns, so `Descriptor` must be default-constructible. That still needs a check.

The bounds check and everything after it stay as they are. Tests should cover three cases: well-formed multi-frame GIFs give the same `CountFrames` result and pixel output as before, a file cut off partway through an image descriptor stops both passes cleanly, and an off-screen frame is still skipped identically in both passes.